The update-file parser and the device-reply code each decode the same two fields on their own terms: a four-byte big-endian date word and a four-byte version text, one character per byte. Because there are two copies, a fix or change to one can miss the other, and file checks and device checks could drift apart. Both paths should decode these fields the same way, from a single definition.

Today replyDateWord assembles the date from reply[2] through reply[5], most significant byte first. replyVersionText patches an all-0xFF text at reply+7 to "0.00" and then builds a juce::String one character per byte. MainComponent::ParseUpdFile has its own private readBigEndian32 and bytesAsText to do the same work on the file bytes at kDateOffset and kVersionOffset. dateWordInBounds is already shared by the file and device checks, so the decoding should be shared too. I'll move it into DeviceProtocol as two functions that take a pointer to four bytes: readDateWord and readVersionText. I'll declare them next to dateWordInBounds, with a comment on the byte order and the character rule, and delete the file parser's helpers.

I'm choosing fixed four-byte helpers over keeping a count parameter like bytesAsText had. Both formats store exactly four bytes, so a count would only invite misuse. replyDateWord becomes readDateWord(reply + 2). replyVersionText keeps its 0xFF-to-"0.00" patch before decoding, so the reply buffer and the text still agree. The file path gets no such patch, as before. Tests should pin down byte order (for example, 0x20 0x24 0x01 0x15 gives 0x20240115), that a byte above 0x7F becomes the character with that code, and that an all-0xFF reply still reads "0.00".